Several fuzz targets each carry their own copy of the loop that turns raw fuzzer bytes into an argument vector by splitting on NUL bytes. The copies could drift apart, so the targets should share one splitting behaviour and stay in agreement on how inputs map to arguments.

Right now the command-line fuzz target builds its arguments inline. It starts with one empty string, and for each input byte it either opens a new string when the byte is zero or appends the byte as a char. The render-options target carries an identical copy of that loop. I want the logic in a shared helper in the fuzz input header, fuzz::SplitArguments(data, size), so both targets call it. This target also stops including fuzz_support.h. I still need to check whether anything else from that header was used here.

The helper has to keep the exact semantics, or existing corpora will map to different argument vectors. An empty input gives one empty argument. A leading, trailing or repeated NUL produces empty strings, and non-NUL bytes are copied unchanged. A unit test for the helper should pin these cases down, together with a plain input that has two separators and gives three arguments. Returning the vector by value into a const local fits how ParseCommandLine and ParseRenderArgs take it.